The audit centre's condition dialog offers only bill type, maker and a date range. Users cannot narrow the lists to one trading partner (往来单位) or one handling employee (经手人). The stored procedures already accept those filters, but nothing in the dialog sets them. A second problem: the "my own bills" list never filters by employee at all.

Both conditions should be offered in the dialog. Choices should come from the usual base-data selection, limited by the operator's rights, and an empty field should mean no filter. Both lists should honour both conditions, so auditors and makers can find the bills they care about.

Today `AskConditions` builds a form with a bill-type combo, a maker combo and two date edits, then copies those into `Conditions`. `Conditions` already has `BtypeId` and `EtypeId`, but the dialog never sets them. `LoadList` has two branches. For `FGroup == 1` it calls `p_KOVA_AuditCenter`, passing both `@szBtypeID` and `@szEtypeID`. Otherwise it calls `P_KOVA_AuditCenter_MyMakedBill`, passing `@szBtypeID` but no `@szEtypeID`. So the employee filter has no way in at all for the maker's list, and neither filter can be chosen by a user.

For input I want the host's label-with-button edit, `TGLabelBtnEdit`, with `SetBasicKind` set to `Btype` or `Employee`. A free-text line edit or a combo filled from the tables would be the obvious alternatives. Neither applies the operator's base-data rights, and both would show every row even when the operator may see only some units. The selection dialog behind the button already limits what it offers to the operator's rights, and the base-data store in other files now filters reads the same way. That edit needs `Kvbasicinfocomponent.h`.

When the dialog reopens with an existing `BtypeId` or `EtypeId`, the edit should show that record again. I look the id up in `btype` or `Employee` for `TypeId`, `UserCode` and `FullName`, and call `SetRecord`. If the id is empty or the row is gone, the edit stays blank. A small lambda keeps the two edits identical apart from name, caption, kind, table and id.

The main edge case on accept is text typed without picking anything. If the trimmed text is not empty but `HasRecord()` is false, I warn that the text was not chosen through the button, name the kind (往来单位 or 职员), and return false, just as the date check already refuses begin after end. If the text is empty, I store an empty string even if a record was picked earlier and then cleared. Empty means no condition. Otherwise I store `Record().TypeId`.

In `LoadList` I merge the two calls into one. Only the procedure name and the last `@IsAudited` value differ: `toAudit ? 0 : 1` for the centre, `FState - 1` for my own bills. This assumes `P_KOVA_AuditCenter_MyMakedBill` accepts `@szEtypeID` and filters on it. I still need to check its definition in the procedures layer and extend it if it does not.

Tests should cover these cases:
- picking a unit and an employee through the selection dialog narrows each list to the matching bills;
- an empty edit lists everything;
- typed-but-unpicked text gives the warning and leaves `Conditions` untouched;
- reopening the dialog shows the earlier choice;
- an operator whose rights hide a unit cannot pick it.

The test file alongside also brings in `HostBaseSelect` and a `QLineEdit` to drive the edit, which suits these cases.